Loading a session file while some recorded times are still unsaved must never lose them. If those times cannot first be written to a session file of their own, for example because the disk is full, the load should be refused with the disk's error. The current times stay in place, and a later retry should succeed.

The unsaved-times bookkeeping is getting stricter elsewhere. `kept` now rewrites the whole journal when an append fails. `closing` reports a `WriteResult` and falls back to a session file that replaces the journal. `hasTimesNotOnDisk` tells when kept times are on no disk. The load path has to follow the same rule. Replacing the store is the one moment unsaved times can vanish without trace, so the loader probably must get them into a session file first and stop if it cannot. Leaning on the journal alone is not enough, because the journal is cleared once the store is `loaded`. I still need to check what `loadfile` currently does before replacing the store, and how it reports a refusal.

The test should pin down the observable contract through the test rig. Play a time so pll 28 holds one time, then set the disk's `failSession` flag. `loadfile` on another file must fail, and the error must carry the disk's "No space left" message. Pll 28 must still have its time, and pll 3 from the other file must be absent. After `failSession` is cleared, the same load succeeds and pll 3 has its one time.